When a module window whose grid is the current grid goes away, the main window's record bar can be left pointing at that window's table. This happens both when the user closes the window and when the window is deleted without being closed, as at program exit. A module keeps its table as a member, and its grid is a child widget. So the table is destroyed before the grid and before the record bar lets go of it. Afterwards the record bar should show no table and the main window should list no module forms, so nothing touches a destroyed table.

Today `setCurrentDBGrid(grid, true, …)` hands the grid's table to the navigator and shows the grid bar. Only a matching call with `connect` false, for the same grid that is still `CurrentDBGRid`, clears the navigator, hides the bar and drops the context-menu hookup. I still need to check who makes that call when a window goes. If it only happens on an explicit switch, or on the grid's own destruction, it comes too late. In a form like the modules build, the table member dies when the derived destructor finishes. The child grid is deleted later, in the QWidget base. By then the navigator and `CurrentDBGRid` refer to a table that is already gone.

So the release has to happen before the form's members are torn down. It must not depend on `close()` being called, because a window deleted outright, as at exit, never gets a close. The likely approach is to have the main window drop the current grid, and the form's entry in `moduleForms()`, when the form closes. It should also do this as early as possible in the form's destruction, for example from the `TVeyerForm` side, before any derived member goes. Waiting for `QObject::destroyed` is too late for that ordering, although it is still useful for clearing stale list entries. Whatever path I choose must not dereference the grid's table while it does this.

The test should model a module faithfully: a `TVeyerForm` subclass with a `kvt::Table` member and a `TDBGrid` child, registered for a kind and opened through `openItems`. It makes that grid current and confirms the navigator holds the table. It then runs two cases: a normal `close()`, and deleting the form's parent widget without closing. After settling, each case must leave `navigator()->table()` null and `moduleForms()` empty. Running both in one loop also checks that the second window opens cleanly after the first is torn down.